Large images are converted in only one band per worker thread. When bands finish at different speeds, the threads that finish early sit idle until the slowest band is done. Work should be split more finely so threads stay busy. Small images should still convert on a single thread, as they do now, and the output must not change.

Today runInBands sets the band count to the smallest of three values: the thread count, pixels divided by g_bandPixels, and rows / 2. It falls back to a single kernel call when threads < 2 or that count is below 2. So there is at most one band per thread, and any imbalance between bands shows up directly as idle cores. I want several bands per thread, set by a constant kBandsPerThread, so the scheduler can even out the load. I also want the decision about whether to go parallel kept separate from how finely to split.

The fallback test becomes explicit: threads < 2, pixels / bandPixels < 2, or rows < 4. That matches the old bands < 2 condition, because rows / 2 < 2 exactly when rows < 4. So which images stay single-threaded does not change. Past that point, both the pixel cap and the thread cap are multiplied by kBandsPerThread. Bands can therefore be smaller than g_bandPixels, down to about bandPixels / kBandsPerThread. The rows / 2 cap still ensures each band has at least two rows, and even band heights keep row parity. The three-way std::min needs matching uint64_t types. A test should check that a mid-sized image yields more bands than threads and gives output identical to a single-threaded run. It should also check that images under the old threshold, or with rows < 4, go straight to the kernel.